Starting a recording while this program's camera preview is open fails with a generic "could not start" message, or an error code in the log. The user needs to be told plainly that the camera is busy, and in the GUI that the preview should be closed first.

Today CameraSource::Setup picks the device, then calls avformat_open_input, and turns any failure into -1. A camera already held by our own preview therefore shows up in the CLI and GUI like any other start failure. I will give this case its own result, ERR_CAMERA_BUSY, next to ERR_NO_VIDEO_DEVICE. I check it in two places. First I ask CameraClaimed(url) before opening, because the preview's claim is known in-process and needs no device probe. That check may need a look on platforms where opening twice does not fail. Second, I map AVERROR(EBUSY) from the open call to the same code, which also covers another process holding the device.

Callers then have to handle the new code. The CLI's Record gets a "the camera is busy" failure. RecordingControl gets a prompt telling the user to close the preview. The header comments for Setup and Recorder::Start list the new return value. Tests should pin down that a claimed URL returns ERR_CAMERA_BUSY without opening the device, that EBUSY maps to it, and that other errors still return -1.